The per-row water balance routine, BalanceRow, has grown too large to follow or maintain. It handles the row's grid lookups, glacier cells, each cell's inflows and tracer mixing all in one body. It should be split into readable steps. Results must stay exactly the same, and the unused layer parameter should go.

Today BalanceRow takes a layer, a thread index n and a row r, and does everything inline. That covers reading the grids for the row, totalling the inflows of each cell and mixing the tracers it carries, with per-row tracer scratch held in tracerRowWork. From the declaration it does not seem to need the Layer argument, so I am dropping it to give BalanceRow(int n, long r). Every caller will need updating, which probably means the balancing loop that passes the layer.

I am splitting the body into steps that share a BalanceView, meaning the row's view of the grids, plus an Inflows record per cell. The steps are TracerRowsOf, which finds the row's tracer work, BalanceGlacierCell, and MixTracers. MixTracers is templated on the method and the tracer count so the hot inner loop stays specialised, rather than branching at run time. The tracer-count cases, including zero, and glacier cells need care. The key test is that balances and tracer concentrations come out bit-identical to the current output, for each method.